The test sources are not formatted in one consistent way. Some functions and test bodies open their brace on a new line while others keep it on the same line. Short guarded statements are wrapped in some places and not in others, and long initializer lists are packed by hand. When someone runs the project's formatter, it rewrites large parts of these files. That noise hides real edits in review.

I want the Lua binding tests, and the sibling test and tool sources, brought to a single house style. After that, running the formatter should change nothing. Test behaviour must stay exactly as it is.

Right now the Lua binding test file uses Allman braces for its multi-line functions. SetUp, push, every TEST_F, and helpers such as callGetThis, runGetThis, CatCount, callCatMethod and RunSixErrorsAndCheckTheLog all put the opening brace on its own line. Short one-statement guards are split across two lines, for example each `std::_Exit` check and the `for` loop around `getThis(S, i)`. The table-driven cases in SaturatingConversions and PointsSizesAndRects are packed several to a line by hand. Other test files and the movie tool sources are in the same state. That is the real cause: the code was written under one brace and wrapping convention, and the formatter now enforces another. Every touch therefore picks up unrelated reflow.

I don't want to hand-edit toward the style. I'd rather run the formatter across the affected files and accept what it produces. The goal is idempotence, and only the tool's own output guarantees that a later run is a no-op. Any hand-tuned layout would just get rewritten the next time someone saves the file.

The formatter's results differ by context, and that is fine as long as I accept them. Function braces attach to the signature. Short `if` bodies without an `else` and short loop bodies join onto one line. In the hex parser of the movie tool, the `if`/`else if`/`else` chain is split instead, so statements with an else stay wrapped. The Saturating cases end with a trailing comma and come out one per line. The point cases in PointsSizesAndRects are laid out in aligned columns. The class-name array in the script state test gets column padding too. The switch in FieldFromJson gains an extra indent level for its case labels. Several tiny helpers in the movie tool collapse onto one line. In this file, though, the multi-line SetUp and push keep their bodies on separate lines and only the brace moves. Trailing comments get realigned; in the physics tests the friction comment drops its extra padding.

I need to check that nothing semantic moves. The concatenated string literal passed to luaL_dostring in the foreign-userdata test breaks across lines differently, but adjacent literals still join into the same chunk. Streamed messages such as `<< i` and `<< self` stay attached to their EXPECT macros. Joining `for (...) EXPECT_EQ(...) << i;` onto one line leaves the loop body unchanged. The range-for over the braced list of self expressions in BoxesCarryTheirClassAndMethodsCheckIt only wraps differently. The EXPECT_EXIT death tests keep their lambda-like block exactly as before.

Beyond these files, any remaining sources the formatter would still touch probably need the same pass, so the tree ends up uniformly formatted. The style settings the formatter reads should match what these files now look like, or the next run would undo the work. I still need to look at how that configuration is kept in the project.

There is no new behaviour to pin down with a test. The check is that the whole suite, including the threadsafe death tests, builds and passes as before, and that a second formatter run reports no changes. A formatting check in CI would keep this from drifting again, but that can be decided separately.